With a class loaded, "Wie ben jij?" appears slowly the first time a child presses on the welcome screen, because its sign pictures are only drawn when they are first painted. It should come up at once. A long child name in the player badge should also fit its label, with the full name still available.

Today WieBenJijScreen::setChildren only calls setPicture on each SignButton for its picture. The picture is rendered at the first paint, so the first click pays for drawing every sign. MainFrame will now build the screen on a timer while the welcome screen is up. For that to help, the pictures have to be rendered at that point too. So in setChildren I call picture(child.picture, devicePixelRatioF()), which puts each one into the picture cache straight away. I use the widget's own ratio so the cached entry is probably the one the paint looks up later; that still needs a check against how the button fetches it. Deferring work to a later paint is what causes the delay, so there is nothing to gain by keeping it lazy.

PlayerBadge::setChild sets m_name to the raw name, and a long name can overflow the label. I elide it on the right with the label's font metrics, at its width minus 2. I put the full name in plainToolTip so nothing is lost. If the label has not been laid out yet, its width may be wrong when setChild runs, so that is worth checking. The benchmark should report the first-click time after a wait on the welcome screen.